Several test programs each keep their own copy of the same small helpers. One is a way to get a loopback port where nothing listens, which the proxy tests of the log-backup upload use. The tinyproxy support has a near-identical free-port routine. Other tests have their own line splitters and file listings. These copies should live in one place in the shared test support, so every test uses the same behaviour and later fixes land once.

This test file has a local portaFechada in its anonymous namespace. It starts a THttpTestServer, reads its port, stops it and returns the port, which gives a loopback address where nothing answers. Two tests use it. EveryFailureOfTheExchangeEndsInsideAdd uses it for the no-server case. EnvironmentProxiesAreIgnoredWhenTheProxySettingIsOff uses it to build a dead proxy URL that it puts into every http_proxy/HTTPS_PROXY/ALL_PROXY variable. The tinyproxy helper has its own freePort, which binds a listening loopback socket and closes it. The shared test support header is gaining a declared portaFechada in velto::test, with the same "free a moment ago, another process may take it" caveat. So I delete the local copy here and call test::portaFechada instead of keeping two implementations.

The shared version probably binds and closes a raw socket rather than spinning up a whole HTTP server, which is lighter. For these tests only "nothing listens right now" matters. Both approaches share the same race, where another process can grab the port, and the tests already accept that. The shared definition still needs a look to confirm it lives in the support library this test links against. Nothing in the test assertions changes. The existing no-server and proxy-ignored cases should keep passing unchanged, and that is the check that the shared helper really yields a closed port.